When I add a record whose ZIP no existing record in the file shares, the city and state stay blank. That happens even with "Automatically insert city and state/province" turned on, so in a new or small file I end up typing every city by hand. I want the option to fall back on the US ZIP code table that ships with the program, chosen in Preferences. It should be a choice of its own that only applies while city and state insertion is on.

Today FillCityState looks through the file's records for one with the same ZIP and returns that record's city and state, or empty strings. The Preferences dialog only offers PlugCityState for this, with no second option. I am adding a checkbox, UseZipTable, under PlugCityState. It sits in its own row with a 20-pixel indent so it reads as a sub-option, and its settings key is "UseZipTable". I connect PlugCityState's toggled signal to UseZipTable's setEnabled, which greys it out whenever insertion is off. I don't hide it or clear it, so the user's choice survives turning PlugCityState off and on again. The toggled signal fires only on a change. That is why LoadPreferences has to call setEnabled itself from the loaded PlugCityState value. Otherwise the dialog could open with the sub-option live while its parent is unchecked. SavePreferences writes the value back into AddingPreferences. That struct and its read and write code need the new field too, and I still need to check them.

On the lookup side, the fallback runs only when both city and state came back empty. A record with the ZIP but neither field filled tells us nothing either. A test should cover several things. A loaded preference with PlugCityState off must disable UseZipTable but keep its checked state. A save-and-read round trip must keep the value. Toggling PlugCityState must enable and disable the sub-option.